The failure-path tests for opening the next year and for creating a company block one archive by putting a folder where its database file would be. Archives no longer map one-to-one to such files, so this blocking is unreliable. The tests need one shared way to make an archive fail to be created, and they should then check that a failed run leaves nothing behind.

Today FailedStepRemovesTheNextYear calls QDir().mkpath(vmx::databaseFile(blocked)) and later rmdir. The other test file does the same thing in its local block and unblock helpers. Because the folder stays on disk, the tests expect the archive listing to still show "cx", which the message calls "only the folder in the way". The storage layer now keeps archives as tables inside database files, with a main database and attached ones, and the per-archive ".tdb" suffix is gone. A folder at the old path probably no longer stops the archive from being created, and it may still turn up in a listing. So both the blocking trick and the expected leftover are tied to a layout that no longer exists.

I will use one shared pair of helpers, BlockArchive and UnblockArchive, and have the other file's block and unblock delegate to them, so every test blocks archives the same way. How they block still needs a look against the new storage code. Once the blocker no longer shows up as an archive, a failed step should leave none: nextArchives() and companyYearArchivesOf() must both return empty lists. The test still checks that the outcome is Failed with two messages. After unblocking, a fresh run must return Created.